The geometry plan on the geometry tab is drawn once for whatever size it has at that moment. When the window or tab is resized, the drawing does not fit the new area and stays stale. Resizing should redraw the plan so it fills its box correctly.

Today connect_display installs the window's event filter on Picture2 and Picture3 only, and eventFilter looks for mouse presses. Nothing watches plan. Dessine_Geometrie draws the plan for the box's current size, so a new size leaves an old drawing. This matters more now because plan is becoming Expanding in the geometry tab layout and will grow and shrink with the window. The simplest hook is to install the same filter on plan and react to QEvent::Resize there. I would rather not subclass PictureBox, and there is no resize signal to connect to.

I queue the redraw with QMetaObject::invokeMethod and Qt::QueuedConnection instead of drawing inside the event. That way the new geometry is fully settled when Dessine_Geometrie runs. I return false so plan still handles the resize itself. Several resizes in a row each queue a redraw. That is harmless, just repeated work. A test should resize the window, pump events, and check that plan's picture matches its new size.